The tests refer to texts in the story file's text table by bare numeric ids such as 208, 267, 932 or 940, with comments giving the meaning. Those numbers are hard to read and silently break if the text table is renumbered. Tests should refer to each text they use by a meaningful, checked name rather than a magic number.

Here kAnimate, kWearable, kThing, kLongText and kRulebookName are hard-coded as 208, 209, 267, 932 and 371. Only comments say what each one is, for example "animate" or a rulebook name of 25 characters. The buffer-printing case uses a bare 940 inline with no comment at all. If the text table is ever regenerated in a different order, these ids point at the wrong strings, and the tests fail in confusing ways or pass by accident. I will bind each constant to a named entry in qv_text, and replace 940 with qv_text::possession_description. I am keeping the local k-prefixed constants rather than inlining qv_text names everywhere, so the test bodies stay unchanged. The length comments stay, because the tests depend on those lengths.

The same treatment goes to the sibling test files that use raw ids like 317, 319, 1091 and 988. The expected outputs, such as "When play " and "has" padded with seven NUL bytes, stay as they are. They confirm that each named entry resolves to the same text as before.